The test sources for the client, covering circuits, channels, login, transfers and time-outs, are wrapped inconsistently. Some lines run past the column limit, others break early for no reason, and aligned table rows drift out of line. Every file should look the way the project's automatic formatter would leave it, so that formatting checks pass and later edits produce clean, reviewable changes. No test should change in meaning: the same exchanges, the same rows and the same expectations, only laid out differently.

In the circuit tests, several FakeDaemon constructions wrap their Exchanges initializer lists by hand. In ListIsNumberedFromOneAndCached the three pairs are split across two lines, though they fit on one continuation line after breaking once after "FakeDaemon daemon(". The loop inside SetsTheHangUpTimeOutOnlyWhereItMay breaks inside Exchanges( instead of before it. CanSetTheTimeOutUnlessItsDeviceIsPppoe packs four pairs onto two lines, and they do not fit on one, so the formatter puts one pair per line, aligned under the first. None of this is a bug. It is drift away from what the formatter produces.

I am running the formatter over all the test files together rather than fixing them one at a time. The other test files have the same problem: over-long lines in the time-out and transfer tests, and a stretch of hand-padded row tables in the channel and login tests. Rewrapping only the circuit file would leave the check still failing. Where the formatter re-pads table columns or breaks a row table into one entry per line, I accept its output and do not fight it, because fighting it would just bring the drift back.

The important constraint is that only whitespace and line breaks change. Every string literal, every pair order in Exchanges, and every row value has to stay identical, since the tests depend on the order of the scripts. There is no new behaviour to test. The existing tests should pass exactly as before, and the formatter check should report nothing left to reformat.